The measurements test fails when the suite is built with AddressSanitizer. After resetting the peak resident figure, it expects the new peak to stay close to the earlier baseline. Under the sanitizer, though, memory the test has freed still counts as resident. The test should pass in sanitizer builds, report that the check was skipped there, and keep checking normal builds exactly as today.

The test allocates and touches a large buffer, which raises the resident peak. The buffer then goes out of scope and the test calls ResetPeakResident. After that it asserts that PeakResidentKilobytes() is less than the saved peak plus 90 * 1024. In a normal build the freed block goes back to the system, probably through the reset path trimming the heap, so the new peak is small. AddressSanitizer keeps freed blocks in its quarantine, where malloc_trim cannot reach them. Those pages stay resident, the reset peak stays high, and the assertion fails even though the reset itself works.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature needs its own nested #if under an #elif defined(__has_feature) guard so compilers without it still parse the file. The result goes into a constexpr bool. When that flag is set I skip only this one assertion and print a line with std::printf, which means adding <cstdio>. That keeps the skip visible in the output instead of passing silently. I am not loosening the 90 MiB margin, because any bound large enough for the quarantine would make the check useless in normal builds. The processor-time checks and the busy-process part of the test stay unchanged. Non-sanitized builds must still enforce the exact same bound.